The protocol trace stores every line it keeps as a separate byte array. When a server sends a long multi-line answer, tracing it costs one heap allocation per line, on top of copying the bytes. Tracing a long answer should cost roughly one copy of its bytes, not an allocation for each line. Nothing visible may change: the same byte budget, the same oldest-first dropping, the same truncation of over-long lines to their beginning, the same "C: "/"S: " prefixes and CR stripping, and the same text, lines and sink output.

Today `add` takes a `QByteArray` by value. It truncates the line to `_maxBytes`, passes it to the sink, and pushes it onto a `std::deque<QByteArray>`. It then pops from the front while `_bytes` exceeds the budget. `feed` builds each line by assigning the prefix to `pending` and appending the slice up to the newline. It chops a trailing CR, moves the result into `add` and clears `pending`. So every complete line becomes its own allocation, even when the whole line already sits in the incoming chunk. `clientRedacted` also concatenates the prefix with the UTF-8 text before adding it.

I want all kept lines stored back to back in one `QByteArray`. The deque would then hold only small records of start and length. If each record stored an offset into the buffer, every offset would need rewriting each time old bytes were cut from the front. Instead I give each line a `qint64` position in the endless stream of kept bytes and keep a single `_keptStart` for the stream position of the buffer's first byte. Reading a line then means slicing at `start - _keptStart`, and cutting the front only moves `_keptStart`. I could remove dropped bytes after every add, but that would shift the whole buffer on every line once the budget is full. So I remove them only when they make up at least half of the buffer. Each byte is then moved about once more on average, and the buffer probably stays near twice the budget at most. A ring buffer would also work, but lines would wrap around its end, which makes slicing them awkward.

`add` takes a prefix and a content view, so the common case appends straight from the chunk with no temporary. The length is the smaller of prefix plus content and `_maxBytes`, so an over-long line keeps its beginning. If the budget is no longer than the prefix, only part of the prefix is kept. The sink still receives a `QByteArray`, so I build one from the just-appended slice. I call it before trimming so that the line is certainly still in the buffer. An inline single-argument overload covers the pending path and `closed`'s "X" marker.

In `feed`, when `pending` is empty, the whole line lies in this chunk. I strip the CR from the view and add the prefix and content directly. When a partial line is pending, I keep the old path: append, chop the CR, add, clear. That path still allocates, but only for lines that span chunks. `clientRedacted` now passes the prefix separately, so it avoids one concatenation. `lines()` and `text()` rebuild their output from the views, and `clear()` must also reset `_kept` and `_keptStart`. Otherwise stale bytes and positions would survive.

Edge cases: a zero or negative budget still returns before anything is stored. A line that alone fills the budget evicts every older line. After that the deque holds only that line, so the first kept position is its start, and all dropped bytes leave once they meet the half rule. An empty content with a prefix, and a line that is only "\r", must still produce the prefix alone.

Tests should feed a long multi-line answer and check that `text()` and `lines()` match the old per-line results. They should cover lines split across chunks against lines whole in one chunk, and CR stripping in both paths. They should cover truncation at a budget shorter than the prefix and between prefix and full length. They should run enough traffic to force several compactions and then check that the surviving lines are exactly the newest ones within budget. They should check that the sink receives each line as kept, and that `clear()` followed by more input behaves like a fresh trace.